One of the trap pipe tests waits for a large event by polling the consumer with no upper limit. If the consumer never delivers, the test hangs until the harness kills it and reports nothing useful. One way this can happen is when the consumer's last-activity time lies in the future: the idle rule never expires, so a get that is waiting for the rest of a message can wait indefinitely. The idle check should count from the present in that case. The test should fail cleanly within a few seconds instead of hanging. The test's timing helpers could also be simplified.

In LargeEventsWaitForRoomAndTornOnesAreDropped, the parent forks a producer that writes a big event. It then loops on get() for as long as the result is RAIDC_TRAP_NO_MESSAGE, sleeping 10 ms between tries, and only afterwards asserts that the result is 0. Nothing bounds that loop. If the child dies early, or the consumer keeps getting stuck, the test never reaches its assertion. The failure then shows up as a harness timeout with no message.

On the library side, idleTooLong checks whether LastAcessTime.tv_sec is less than now minus the idle limit. A last-activity time in the future never passes that check, so a consumer holding half a message never gives up on it. waitReady already clamps a future last-activity time when it computes its wait, but idleTooLong does not. So the wait stays short while the idle rule itself never fires, and the caller just keeps retrying. I want idleTooLong to pull a future LastAcessTime back to now before comparing. The limit then counts from the present and can actually expire. I would rather fix the time itself than add a second clamp only inside the comparison, because later calls then see a sane value. I also want to tighten the comment in waitReady about the clamp while I am there.

In the test, I cap the polling at 500 tries, which is about five seconds of sleeping plus whatever each get() takes. That is far longer than a healthy run needs and short enough to fail quickly. I start r at RAIDC_TRAP_NO_MESSAGE and sleep only when the latest get() still returns no message. That way there is no pointless sleep after success, and running out of tries leaves r at NO_MESSAGE. The existing ASSERT_EQ(r, 0) then reports the value it got, and the rest of the test, including the waitpid on the child, is skipped. I should check whether that can leave a stray child behind. Probably it exits on its own once the pipe goes away.

The two timing helpers, cpuSeconds and wallSeconds, differ only in the clock id passed to clock_gettime. I fold them into a single seconds() helper that takes a clockid_t and defaults to CLOCK_MONOTONIC. The wall-clock call sites become plain seconds(), and the CPU measurement in expectIdleWithoutSpinning passes CLOCK_PROCESS_CPUTIME_ID explicitly. The thresholds stay as they are: 0.9 s wall and 0.2 s CPU there, 4.0 s for the listener timeout, and 1.5 s for the second transmit. Only the helper call changes at those sites.

The tests should pin down two things. The large-event wait must end within a bounded time. A consumer whose LastAcessTime has been moved into the future must still eventually drop a stalled partial message rather than waiting forever. The existing tests move the time backwards, with tv_sec -= 24 and -= 21. I still need to check whether any test moves it forwards, and add one if none does.